Language files edited by hand are often saved as UTF-8 with a byte-order mark, and their names may be in a different letter case. Such files should be applied just like generated ones, with accented text coming through intact. Otherwise translators' edited files quietly fail to translate the interface.

The existing LanguageApplier tests cover generated files and unreadable files, but nothing pins down a hand-edited file. Such a file is likely to start with a UTF-8 BOM, carry non-ASCII text, and use a different letter case than the application expects. So I want a data file, lang/utf8_bom_other_case.lng under GLYFEX_TEST_DATA_DIR, that combines all three. The test applies it and checks a label, the About action, the form12 window title and message 0, whose text "T-M\u00e4ximum" proves the accented character was decoded rather than mangled. The reader probably needs to detect the encoding and match names without regard to case. I still have to look at how it does that today.

While I am here I am fixing remember(). It skips any slot already in m_memos, but a memo whose object has been destroyed can share its address with a new object. That new object would then never get its original text saved. It should be skipped only while the memo's object is still alive.